The UpdateManager sources are formatted inconsistently. Log calls wrap at different widths, namespace-closing comments use one space before the `//`, and include order varies from file to file. Bring them into line with the project's formatter style so that formatting checks pass and future changes show only real edits.

Right now the installer's mount routine splits its failure Log call after " (returned ", even though `status` still fits on the first line. The file also closes with `} // namespace Vandrel::UpdateManager`, using a single space. Sibling files have the same drift. Some wrap Log arguments early, some leave lines longer than the column limit, the switch in NotAFileReason puts each case and its return on one line, and includes such as `resources/Check.h` and `UpdateManager.h` sit out of alphabetical order. This probably comes from hand edits that were never run through the formatter.

The sensible fix is to apply the formatter's output everywhere rather than touch up single lines by hand. That gives two spaces before trailing comments, arguments packed up to the column limit, case bodies on their own lines, and sorted include blocks. The edits are whitespace and ordering only, so the log text, return values and behaviour stay the same. The one point to check is that reordering includes breaks no dependency on header order. The build and a formatter dry-run check are the right tests.